Joining Wave files refuses any result larger than about 2 GiB and reports it as an overflow. The Wave header's sizes are unsigned 32-bit fields, so a joined file can legitimately reach just under 4 GiB. Recordings that fit the format are being rejected for no reason. Joins should succeed whenever 36 plus the data size still fits an unsigned 32-bit RIFF size. Only a join past that limit should fail, with the overflow error saying the Wave file limit is 4 GiB. That check should still happen before any output file is created.

Today the join code caps everything at the signed 32-bit maximum, `kInt32Max`. `totalFrameCount` adds the records' frame counts in 64 bits but fails as soon as the running total passes that maximum, and returns an `std::int32_t`. `joinedHeaderBytes` then computes the data size from block alignment times frames and fails if that size plus the 36 header bytes after the RIFF size field exceeds the same signed maximum. So a join tops out near 2 GiB, although the RIFF size and data size fields are unsigned 32-bit and allow up to 4294967295.

The cause is simply the wrong bound and a type too narrow to carry the frame count. I'll replace the limit with the unsigned 32-bit maximum, held as a 64-bit constant so comparisons stay in signed 64-bit arithmetic. The frame total becomes `std::int64_t` through `totalFrameCount`, `joinedHeaderBytes`, `WriteJoinedHeader` and `JoinWaveFiles`. Widening the limit and the frame type is the whole fix. Keeping 32-bit types and switching to unsigned would only push the wrap-around elsewhere and make the negative checks meaningless.

In `joinedHeaderBytes` I want the frame count itself validated before it is multiplied. It must be non-negative and no larger than the field limit, checked alongside block alignment and byte rate. Then the data size is computed and checked so that adding `kHeaderBytesAfterRiffSize` stays within the limit. Bounding frames first keeps the product well inside 64 bits even for a nonsense input. The RIFF size is always the largest field, so that is the check that actually bites. The same overflow message appears twice today, so I'll pull it into a small `[[noreturn]]` helper that takes the operation name, defaulting to "JoinWaveFiles", with "WriteJoinedHeader" passed from the header code. The text gains "(4 Gio)" so the user knows the actual limit. The error number stays `join_error::kOverflow`.

Edge cases: `totalFrameCount` compares frames, not bytes, against the limit. That is only a coarse early stop, and the byte-exact decision stays in the header check. With 8-bit mono one frame is one byte, so the extreme case of 4294967259 frames gives a RIFF size of exactly 4294967295 and must pass, while one more frame must fail. `JoinWaveFiles` still calls `joinedHeaderBytes` before `checkSources`, so the overflow still fires before the output exists. I still need to look at the part of `joinedHeaderBytes` that writes the fields. It must emit the low 32 bits of values above the signed maximum as unsigned little-endian, not go through a signed 32-bit cast that would garble them.

Beyond this file, the declarations of `joinedHeaderBytes` and `WriteJoinedHeader` must change to take 64-bit frames. Any other caller needs a look too, as does the type of `JoinFileInfo::frameCount`. Files between 2 and 4 GiB will now exist, so readers downstream need to cope with sizes past the signed range. The MP3 encoder's progress is already moving to 64-bit counts scaled for its 32-bit event, which fits with this.

The header test should pin the new boundary exactly, for both a wide and a narrow layout. Stereo 16-bit at 1073741814 frames must give data size 4294967256 and RIFF size 4294967292. Mono 8-bit at 4294967259 frames must give 4294967259 and 4294967295. One frame more in each case must be reported as `kOverflow`.